The test helpers that build BMP and JPEG files byte by byte take a parameter struct whose name suggests a valid specification of a file. Many tests, though, use it on purpose to write broken or crafted headers: a zero width, the lowest possible height, a pixel offset inside the headers, an unknown bit depth. A reader sees "spec" and expects a well-formed file. The wanted outcome is that these helper types, and every test that fills them in, use a name saying they hold raw header fields that are written as given. Behaviour must not change.

Today `MakeBmp` takes a `BmpSpec`. It copies width, height, bits, compression, clrUsed, the colour table, optional masks, the header size, the pixel bytes and an optional `offBits` straight into a file. It checks none of them. The only defaulting is `offBits`, which falls back to the offset right after the table. That is the right design for these tests. `DamagedOrCraftedHeadersFailCleanly` depends on it. It sets `offBits = 20`, `height = INT_MIN`, `bits = 7`, `compression = 4` at 24 bits, `clrUsed = 257`, and so on. Each of those is the opposite of a specification.

The problem is the name, nothing more. "Spec" reads as "a description of a valid BMP". A case like "pixel offset inside the headers" then seems to misuse the helper, when in fact it is the helper's main job. The header comment already says the files are "built field by field, so that a test can state every byte that matters". A name built on "fields" matches that comment and the way the struct is used. I'll rename the type to `BmpFields`. I'll also rename the parameter and local variables from `spec` to `fields`, so the word stops appearing where it suggests validity.

I could leave the name alone and add a comment saying the struct is written verbatim. But a comment sits in the header, while the type name appears in every lambda in the table of damaged cases, and those lambdas are where the confusion happens. I could also rename only the BMP struct. But `JpegSpec` sits right beside it with the same role, feeding fields to `MakeJpeg`. Leaving the two inconsistent would just move the question. So `JpegSpec` becomes `JpegFields`, and `MakeJpeg`'s parameter changes to match.

In this test file the changes are mechanical. The `Case` struct in `EveryDepthLoadsAsTrueColour` has a member called `spec`, which becomes `fields`. The loop reads `c.fields` for both `MakeBmp` and the `std::abs` height check. The `good` baseline and the `with` helper in the damaged-headers test take the new type, and the lambda's local copy is renamed. Every lambda parameter in the case table changes type. I keep the parameter name `s`, because those one-liners are already long. `ShortColourTablesAreFilledWithBlack` also builds one directly. The member names stay exactly the same, so the designated initializers (`.width`, `.height`, `.bits`, `.table`, `.pixels`) compile without change. The field order stays the same too, which designated initializers require.

Outside this file, the declarations in the helper header and the definitions of `MakeBmp` and `MakeJpeg` need the new names. Any other test that builds a `JpegSpec` or `BmpSpec` also has to follow. I still need to search the test tree for remaining uses of the old names, since the build will catch them but I'd rather find them first. I won't keep a type alias for the old names. These helpers are test-only, and an alias would leave the misleading name available.

There is no behaviour to pin down with a new test, because the rename changes no bytes produced. The check is that the whole test suite compiles and that the existing cases keep their results. The true-colour loads still report 24 bits and the right height. Eight-bit files stay palette pictures. Every damaged or crafted header still fails cleanly. A short colour table is still filled with black.